The library layers (the auth client, and probably models and generation too) build finished user-facing errors themselves, hints included. A failed request comes back already worded as "network error: Get …" with a hint telling the user to check their connection. Because the library chooses the wording, a command cannot give a failure its own context; login, for example, should say it failed to connect to Lumora. Library failures should instead report what went wrong and to what. The commands should turn that into the message and hint the user sees, and those texts should stay exactly as they are today.

Today the auth client tests read the final wording straight off the returned error. The envelope-rule tables compare `error().text()` with the expected string. The refused-connection test asserts `IsCLIError()` and checks that `Message()` starts with "network error: Get \"…/api/v1/auth/me\": " and that `Hint()` is the network-connection hint. The slow-server test checks the message prefix and hint the same way for "request timed out: Post …", without asserting `IsCLIError()`. So the client hands back a finished CLI error, and the wording belongs to the layer that made the request, not to the command that called it.

The fix I want is for the client to return an error that states facts: a kind such as `ErrorKind::kNetwork`, timeout still detectable through `IsTimeout()`, and a `facts()` record whose subject says what failed, here `Facts::Subject::kRequest`. The command layer then calls `clierrors::Present` to produce the message and hint. I could keep building CLI errors in the library and have commands re-wrap them. But login already shows the problem with that: the command has to say "failed to connect to Lumora: invalid token" with its own hint. Stacking presentation on top of presentation gets messy, and every caller would have to unpick the library's wording first. Keeping words out of the library and putting them in one place is cleaner.

The user-visible texts must not change, so every expected string in these tests stays as it is; only the route to it changes. The envelope tables go through `Present`, and I note in a comment that this is what the user sees. For the refused connection, I check the raw error's kind and that `facts()` is non-null with the request subject. Then I check that the presented error is a CLI error with the same message prefix and the same hint. For the timeout, I check `IsTimeout()` on the raw error and the presented message and hint. The message prefix contains the actual URL and method, so `Present` has to keep the underlying request description intact.

Beyond this file, the commands must call `Present` wherever they surface these failures. The login, models and generation tests need the same split: facts on the raw error, wording after presentation. The clierrors tests move from pinning exact texts to pinning kinds and hints, since the command tests now own the texts.